The same hours are worth different amounts on different screens. The report's line total multiplies the price by a floating-point duration in days times 24. The activity list and the invoice lines work it out their own ways. None of them rounds to whole cents, so a report can disagree with the invoice or activity figures by fractions of a cent, and sums drift. I want one rule for a time line's worth, by task type and in whole cents, so every place agrees.

Right now `TQuillonReportItem::GetTotal` switches on the task type on its own. A standard task is `fPrice * fDuration * 24`. A fixed price is `fPrice`. A budget is `fPrice` while `fDuration == 0`, else the hourly product. `fDuration` is a summed `TDateTime`, so the hours come from a floating fraction of a day, and nothing rounds the result to cents. `TQuillonActivity::Euro` does the same arithmetic again through `DurationHours()`. The root cause is three copies of one rule, all on doubles.

I'll declare a free `TimeLineCents(TaskType, Seconds, Price)` here, next to the task type, so the activity, report and invoice code can all share it. It builds on the cent helpers in base/Money.h. The report item then needs whole seconds rather than days. I'm adding `fSeconds` with accessors and summing each activity's `DurationSeconds()` (or an invoice activity's `Seconds()`) as items are added. I'm keeping `fDuration`, since the period and length columns probably still read it. This is better than converting `fDuration` back to seconds inside `GetTotal`: a sum of days can pick up float error, while a sum of rounded seconds cannot.

Edge cases:
- A budget's "no time yet" test becomes `Seconds == 0`. A length that rounds to zero seconds now counts as the lump sum.
- Fixed-price lines still take the price whatever the time, now rounded to cents.

A test should check that a report item built from some activities totals to whole cents. It should also check that a zero-second budget yields its price, and that the item matches what `TimeLineCents` gives for the same summed seconds.